The update wizard's page sequence lives inside the Qt application class. That class owns the package store, the device link and the wizard context. It decides when the run ends with status 0 or 1, it loops over progress pages on hand-over, and it releases the device and the packages at the end. None of this flow can be tested or reused without real Qt dialogs. I want the flow to sit in a toolkit-free core that the application only drives through its pages. Exit statuses, declined re-installs, continuous mode and resource release must keep working as they do now.

Today UpdateApp holds PackagePaths, a PackageStore, a HidLink and a WizardContext that it assembles by hand from UpdateAppDependencies. Run() builds a WelcomePage, loads the package through it and returns 1 on failure. It stops with 0 unless the welcome and start pages return kPageNext. RunProgressPages then loops: each ProgressPage is destroyed before the next one is made, a declined re-install returns 1, and kPageHandOver continues the loop. Finish() and the destructor both release the link and then the store, so the order of teardown and the status rules are tangled up with widget creation.

My plan is to move that sequence into a Wizard core built from WizardParts (bus, mutexes, clock, random, dialogs, run, timings, device_rules). The core shows pages through a WizardPages interface with ShowWelcomePage, ShowStartPage and ShowProgressPage, each returning a PageOutcome. UpdateApp privately implements those three and forwards Run(), ContinuousMode(), store(), poll_counters() and progress_pages() to wizard_. I prefer this to a Qt-aware base class because tests can then drive the wizard with stub pages, which is what a PageScene fixture would do.

Some details need care. A declined run has to surface as its own outcome, kPageDeclined, because the page can end in any manner. ShowProgressPage must still destroy each page before returning so that its worker is joined. Sound no longer travels in the parts, so UpdateApp keeps a SoundPlayer& and passes it to ProgressPage with the context. sound_ is declared before wizard_, so it is bound before the wizard is constructed. Passing *this into wizard_ during construction is fine as long as the Wizard only stores the reference. Release of the link and the store has to move into the Wizard, which still needs a look. The screenshot tests' own Scene should give way to PageScene. Tests should pin down status 1 for an unloadable package and for a declined re-install, a loop on hand-over, the progress page count, and that resources are released at the end.